When the sound server is not reachable at startup and the device control connects only on a later attempt, the listener is never told. The owner keeps whatever it assumed while disconnected. Any connection that follows a period without one should trigger a refresh, not just a reconnection after an earlier success.

Today `onContextState` calls `m_listener` on reaching the ready state only when `m_connectedOnce` is already true, and it sets that flag only there. So the notification means "we were connected before, and now we are connected again." When the first context never becomes ready and a later attempt succeeds, the flag is still false and the listener stays silent. Yet the owner has been without a connection the whole time, just as after a drop. The real question is whether there was ever a stretch with no connection, not whether there was an earlier success.

I'll replace the bool with an `int m_connectAttempts` counter, changing its declaration in the header as well. `connect()` increments it on entry, before `pa_context_new_with_proplist`, so a context that fails to be created still counts. On ready, the listener fires when more than one attempt has been made. A first attempt that succeeds stays quiet, as it does now.

This relies on reconnection going through `connect()` again. That is probably what the reconnect timer does, but it needs a look.

A test should start with no server, bring it up, and expect exactly one listener call. It should also check that a clean first connect produces no call.